When a theme changes on a monitor, the per-monitor theme table is not saved in a way that reliably survives. A reload or the next start may therefore play stale themes. The table should be saved soon after each change, without slowing the command to the renderer. It should cope with settings.ini being briefly locked by another program, and it should be flushed on exit.

Today the main form wires ThemePlayer with only two callbacks, for load started and load ended. Nothing on the form learns that the monitor table changed, so nothing persists it at the right moment. I'll give ThemePlayer a third callback. ThemePlayer probably needs a matching field and a call site, and I still have to check that. The callback only arms a short timer, so the write happens well after the renderer has the command, and a burst of changes collapses into one save. I deliberately don't restart the timer when it is already running. Restarting would let a steady stream of changes postpone the save forever.

uCfg::SaveAllMonitorTheme can fail if another program is reading settings.ini at that moment. So saveMonitors retries with a bounded count, and every new change resets the count. In exitApp, a pending timer means an unsaved table, so I save it at once before the timers are torn down. A test should cover these cases: several quick changes produce one save; a failing save stops after the try limit; and exiting with the timer armed still writes the table.